Cloning a streamed sound, as a sound cue does when it creates an instance, should produce an independent stream of the same content. The copy needs its own decoder, the same name and the same content manager. It must not go through or populate the content cache. Otherwise instances could share playback state.

The existing test loads the same streamed file twice and checks that it is loaded once per request. It then plays the first sound and waits for a refill. What nobody has pinned down is how clone() behaves on a COpenALStreamedSound. A streamed sound owns a decoder with a read position. If a clone shared that decoder with the original, two cue instances would probably fight over one stream. I want the clone to reopen the content itself, bypassing the cache, because streamed sounds are not supposed to be cached at all. That also keeps the name and owning content manager intact, so the copy can be released and reloaded like any other sound.

The clone path probably needs to go back to the content manager or the source path. It should not copy the decoder pointer. I still need to check where the decoder is created. In the test, I'll clone the playing sound and cast the copy to COpenALStreamedSound. Then I'll assert that its decoder differs from the original's, that its name and content manager match, and that the sound cache count stays at zero.